The sounding window reaches the global MainWindow for the plot type, logo, project folder, options, document name and messages, and it guards most of those calls with null checks. A window made without the main window, such as in the editor's tests, therefore loses behaviour or crashes. It should get all of this from its host instead, so it works the same with or without the main window.

Right now TSoundingForm asks the MainWindow global directly. RedrawSheets picks drawGraph2 only when MainWindow exists and reports InternationalPlot. ChangeHeaderProjectButtonClick returns early when there is no MainWindow, so without a main window the "no CPT-file" and "just one CPT-file" messages never appear. Other spots, like TellLeftOutValues and the logo error text, dereference MainWindow without any check. The window already has a host interface, TSoundingFormHost, that the shell implements. My plan is to widen that interface with these queries and notifications. Each one gets a default that falls back to program-wide state, and Standalone() serves windows made without a host. A private Program() accessor then returns FHost or that standalone host. With that in place every null check can go, and I won't need to thread a MainWindowState through each call site.

The other sounding-form sources need the same rewrite. That covers LoadLogo, OpenXML's directory, DraftPlot, SetDocumentName and SetCorrectDepthEnabled. I'll also drop the PageLayoutPlot helper and make PageControl_Charts_dataChange call RedrawSheets. Edge case: with no state at all, the defaults should give the standard plot and no messages. Tests should use a recording host to check that RedrawSheets follows its PlotType. They should also check that the header button shows the right information text for zero or one open form, with no main window present.